The inspector keeps its own copy of the rules for where an adjustment write goes: the selected mask's local, or the recipe's global adjustments. It also keeps its own choice of HSL band. Other writers, such as Quick Finish, the agent tools and the launch switches, route through the editor's adjustment service, so the two paths can drift apart. The selected band also falls back to red whenever the inspector is rebuilt. I want the inspector to edit through the same routing as everyone else, with the same calls it offers today. The chosen HSL band should survive leaving the editor and coming back.

Today InspectorEditor implements routing itself. It declares activeAdjustments, mutateActiveAdjustments, setAdjustmentValue, resetAdjustments and setHSLValue as its own functions. It holds selectedHSLBand_, which starts at red, and emits selectedHSLBandChanged from its own setter. It also declares the HSLComponent enum with its hslComponent accessors, and maskLabel. Its header comment already admits the arrangement is temporary: this object is the only route to the editor, "so the service that will own edit routing for every view can take its place behind the same calls." That service now exists. ActiveAdjustmentService reads the recipe from the EditSession and the selection from ToolState. It writes through the session's road, captures the local's identifier so a write to a vanished mask changes nothing, refuses non-finite values, and keeps the selected band and curve channel.

The cause of both symptoms is the duplication. The band sits in an object whose life is tied to the view, so it resets whenever the inspector goes away. The routing logic exists twice, so one copy can change without the other.

My plan is to keep every public call of InspectorEditor and make each one a one-line forward to the service. I will expose the service through an adjustments() accessor that calls editor_.activeAdjustmentService(). Views keep talking to the inspector, so none of them changes beyond the component type they pass to setHSLValue. I considered pointing the views at the service directly, but that widens the change for no gain. It also throws away the seam the comment was written for.

HSLComponent and its accessors go away here. setHSLValue will take the service's component type, ColorComponent, so every caller that names HSLComponent has to move to it. That probably includes the HSL panel and its tests. maskLabel leaves this header for MaskPresentation.h, because the service now uses it for activeEditTargetLabel. Including that header here keeps existing users of selectedMaskLabel compiling, but the definition also has to move out of the inspector's source file. selectedHSLBand_ is dropped. The implementation file has to connect the service's selectedHSLBandChanged to the inspector's signal. Otherwise panels stop refreshing when the band changes, including changes made from outside the inspector.

There are edge cases to check. activeAdjustments now returns a reference into the session's recipe instead of into something the inspector computed. Any caller that keeps that reference across a write, or across a photo switch, needs a look. The service refuses non-finite values, and I need to check whether the old inspector path did the same, because an inspector write of NaN may now be dropped. I also need to confirm that the service's "only on a real change" rule matches the old one, so setting the current band again emits nothing. The band now lives through photo switches and mask changes. That is the intent, and it should be written into the header comment instead of left implicit.

Tests should pin down several things. A value set through the inspector lands in the selected local when that local is in the recipe, and in global otherwise. A group reset is one undo step. A write aimed at a local that disappears before commit leaves the recipe unchanged. setSelectedHSLBand emits selectedHSLBandChanged exactly once for a new band and not at all for the same band. Destroying and recreating the InspectorEditor keeps the band that was chosen. A band set directly on the service shows up through the inspector's getter and signal.